`blk save` writes blocks that the editor and our own readers then misread, and it also loses data. It accepts any unit instead of only m, cm and mm. It accepts input made only of blank lines, and block names too long for the readers to handle. It accepts a name or a line equal to the block start or end marker, which cuts a block short or lists a phantom block. It also silently drops a one-character last line, such as a lone `K`. I want save to refuse these cases with a clear Polish message and leave the file untouched, and to keep every line the user gave.

Today `SaveRefusal` checks only four things. It refuses an empty name and a name with a character outside code page 1250. It refuses an empty line list and any line outside the code page. Everything else reaches `ZastapBlok` or `DopiszBlok` unchanged. So a unit like "km", "M" or "" gets written. Input of only blank lines, for example "  \r\n\r\n", passes because the list is not empty. A name or line that matches the start or end marker goes into the file as well, and every reader of the file later takes it for real structure. A line equal to the end marker ends the block early. A line equal to the start marker makes a block appear that does not exist. A name longer than the readers' cut length can't be matched later by the name test or by removal.

The lost last line has a different cause. The block record leaves out an empty or one-character final line, because it treats that line as the editor's trailing line end. Every line that `blk save` reads from stdin belongs to the user, so a block ending in "K" loses its K. I could change the library's writer or reader instead. But other callers probably depend on that convention, and changing it would risk breaking files the editor already reads. The smaller fix stays in this tool. After the refusal check passes, I append one empty line to `block.lines`. The record then drops that line and nothing the user wrote. This has to happen after the refusal check, or the blank test and the line numbers in messages would see the extra line.

For the new refusals I keep the existing order and style. First come the name checks, including a length check that uses `blok::CharacterCount` against `blok::kCutLineLength`. The count is in characters, not bytes: "ż" takes two bytes in UTF-8 but one character in the code page. After the name checks come the marker check on the name, then the unit check, which is case-sensitive, so "M" is refused. Then the all-blank check, where a line counts as blank if it has nothing but spaces. Last, each line is checked for the code page and for a marker, reported as "linia N". The marker names live in a small `MarkerName` helper so the name and the lines share one message.

Some edge cases need care. CRLF input should be saved as plain lines. A "\r\n"-only input must count as having no lines, which probably relies on the stdin reader already stripping the CR. Blank lines in the middle and at the end of real content must survive. Input without a final newline must still save. A name of exactly 255 code-page characters must be accepted, and 256 refused.

The tests should pin each refusal message and exit status 2, and check that the file bytes stay identical after all the refused attempts. A second test should round-trip through `show`: a one-character last line, a block that is only "K", blank lines, CRLF, and the 255-character name. Saving A again must replace it whole, its last line included. `list` must then show the order B, C, D, the long name, A.